When the track selection dialog is opened without a caller-specific prompt, it shows the text for prompt id 236. That is not one of the prompts its callers use. The default should be the text shown after reading a log, so the dialog opened this way reads the same as the log-read case.

CSelectTrackDlg keeps an enum of prompt ids. Three are the callers' ids: after a read (254), export (255) and merge (343). kPromptDefault is set separately to 236, which matches none of them. Any construction path that falls back on the default probably loads text for a caller that doesn't exist, so the dialog's prompt label differs from the log-read flow it is meant to mirror.

I'll define kPromptDefault as an alias of kPromptAfterRead rather than hard-coding 254 a second time. That way the two can't drift apart, and the comment can say the default is the log read's text. The default stays an enum name, so the places that reference it keep compiling. I still need to check whether anything else depends on 236, such as a resource entry or a test that reads the prompt label. A test should open the dialog on the default path and check that its prompt text equals the after-read prompt.